A mapped port can be pointed at its own listening address, so each accepted client opens an upstream connection straight back into the same listener and it loops. To catch this, the relay needs to know the address and port the listener actually bound to, including a kernel-chosen port when configured with 0.

Today `TTcpListener::Activate` binds, starts listening and spawns the listener thread, but never asks the socket where it ended up. The configured values are not enough. With port 0, only the kernel knows the real port, and a wildcard bind has to be told apart from a specific address. So right after `StartListening` I call `getsockname` on `SocketHandle()` and keep the result. If the call fails, I leave the stored value untouched rather than throwing, because the listener is still usable.

Relay threads read this value concurrently with activation. I pack the host-order IPv4 address shifted left by 16 and the port into a single atomic `uint64_t` `endpoint_`, which avoids a mutex and a torn `sockaddr_in`. A const accessor unpacks it back into an `AF_INET` `sockaddr_in` in network order. The header needs the atomic member and the declaration, and this file needs `<arpa/inet.h>`.

The loop check itself, `LeadsToEndpoint`, lives elsewhere. Its tests should pin down the self-loop cases:
- wildcard versus loopback binds
- other 127.x addresses
- mismatched ports
- a relay aimed at its own port, which must report SelfLoop.